A special-day reminder can only fire once, on the date stored for it. Birthdays, anniversaries and monthly dues have to be re-entered by hand each time. I want to be able to repeat a special day every year or every month. The date kept in the schedule tables must always be the next real occurrence, so other programs that read those tables fire it at the right time. If someone picks a birthday with its year of birth, it should still fire on the coming birthday. A 31st or 29 February should fall on the last day of shorter months.

The repeat-rule code already reads and writes rule texts, parses and prints special dates, and finds the first occurrence strictly after a date (`NextOccurrence`, built on `OccurrenceIn`). That is enough to advance a reminder after it fires. It is not enough to decide what date to store when the user first picks a day. It also cannot tell whether a stored date still belongs to a rule. `DaysInMonth` is private to the source file. The code sits under `reminders/`, but the store's list reading now needs it too, and it depends on neither a window nor the database, so it belongs under `store/`. The test's include moves with it.

The core need is what date goes into the tables. A reader of the four tables only sees that date, so a birthday picked as 1990-6-14 and stored as picked would never fire again. `NextOccurrence` from today is also wrong, because it skips today even while today's minute is still ahead. So I want an occurrence on or after a starting point. The start is the picked day if it lies after today, otherwise today. If that lands on today and the minute has passed, it moves to the following occurrence. The caller supplies the passed flag, which keeps this pure and testable without a clock.

I also need a test of whether a date is an occurrence of a rule. If another program edits the stored date to a day the rule does not fall on, the list should show the plain date and the reminder should fire once as written. For a yearly rule the month must match first. After that, comparing with `OccurrenceIn` for that year and month covers the clamping. A rule for the 31st matches 2026-4-30 but not 2026-5-30. A 29 February rule matches 2027-2-28 but not 2028-2-28. Building a rule from a picked date just takes its month and day for the chosen kind.

For the test of the stored occurrence, I want these cases:
- A past picked year moves forward: from 2026-12-9 it gives 2027-6-14, and from 2026-6-1 it gives 2026-6-14.
- On 2026-6-14 itself, today is kept while its minute has not passed, and it moves to 2027-6-14 once it has.
- A day picked ahead (2030) stays put.
- A 29 February rule from 2026-12-9 gives 2027-2-28, and from 2027-3-1 gives 2028-2-29.
- A monthly 31st from 2026-4-2 gives 2026-4-30, and from 2026-4-30 with the minute passed gives 2026-5-31.
- A monthly 1st from 2026-12-31 rolls into 2027-1-1.

A second test pins down the occurrence check, including February for the 30th, 31st and 15th, and checks that building a rule from a date gives `Yearly(6, 14)` and `Monthly(31)`.

The reminder dialog also has to change. It needs a repeat choice, which should only be enabled when the `schedule_repeat` table exists. The schedule list should show the rule text only while the stored date is still an occurrence of it. Whatever writes the schedule probably needs a look, to make sure it stores this upcoming occurrence.